Problem 47's potassium salts carry hand-typed molar masses (214.004, 58.1, 174.27) that can drift from their formulas, and the only check on them is an exact-match registry rule. Their masses should come from each salt's composition, and a test should confirm that composition matches the written formula.

Today the section 6 generator holds a local Reagent struct that pairs each salt's display formula with a float molar_mass. The table registry checks those figures with exact("the formula mass"). Nothing ties the number to the formula, so a typo or a loose rounding such as 58.1 for KF goes unnoticed. Problem 19's liquids are moving to a composition string that composition_molar_mass reads, so I give Reagent a composition the same way ("K 01I 01O 03" and so on). I move the struct into the shared header so tests can iterate final_problems::reagents, and I drop the registry entry for it.

The test in section six compares composition_molar_mass(r.composition) with testing_support::formula_mass(r.formula) within 0.01, which also catches a composition typed wrongly. Anywhere that read reagents' molar_mass still needs a look so it uses the composition instead. Separately, I pin problem 45's Avogadro-dependent answer for version 156 ("7.6•10@u-8@" becomes "7.7•10@u-8@") through expect_answers.